Ingredient sub-headings ("Pâte", "Garniture") are marked today by a control character at the start of the line's text. A page or file whose ingredient text itself begins with that character is therefore laid out as a sub-heading and loses its first character, and the counts that decide whether a block of lines is an ingredient list are thrown off the same way. Whether a line is a heading or an ingredient should come from how the recipe was read, never from what its text happens to contain, so that imported recipes come out as their source meant them.

Right now `Reader::ingredientsIn` collects a `QStringList` from the content under an ingredients heading. A `Block::Heading` becomes its trimmed first line prefixed with `u'\x01'`, and each non-empty item or paragraph line, after `withoutBullet`, is added as is. Collection stops at the next block once the list reaches `kMaxLines`. Afterwards it drops any marked line not followed by an unmarked one. The caller accepts a region only when at least two unmarked lines are present, and `ShownRecipe::ingredientCount` counts unmarked lines. The layout later tests for the prefix and strips it. The trouble is that the marker shares a channel with the data. Nothing stops source text from beginning with that character, and the JSON-LD reader passes texts through, so such a line gets taken for a sub-heading.

I could strip control characters from every producer's text, but each reader would have to remember to do it, and the in-band convention would still be there. Instead I'm giving `RecipeFields::ingredients` a small type that holds the text and a heading flag. This reader then just records which kind of block a line came from. The trailing-heading filter, the "at least two ingredients" test and `ingredientCount` all check the flag. The cap stays the same, including headings, with `size_t` casts now that the container is a `std::vector`, and the `isEmpty` check in the search loop becomes `empty`. A heading with nothing under it is still dropped, and of two headings in a row only the second is kept.

Every other place that produces or consumes ingredients has to move too. That means the JSON-LD fields, the plain-text and MealMaster reader's column and sub-heading handling, `layoutRecipe` (which appends " :" to headings and prefixes "- " to ingredients, skipping empty lines), and the layout test's fixture. A test should check that an ingredient whose text starts with `\x01` comes out as a "- " line with its text intact, that a real sub-heading is laid out as "Pâte :", and that `ingredientCount` ignores headings.